The same mapping from a system error number to short words like "not found" or "permission denied" is copied in several places. The copies have already drifted: one lacks "already exists" and the symlink case. There should be one shared mapping, so every diagnostic in the tool reports the same error the same way.

Today the picture code has its own public `pictureSystemReason`, declared in its header. At least two other files each carry a private `systemReason` in an anonymous namespace. Two of these copies match. One lacks the `AlreadyExists` and `StoppedOnSymlink` cases, so there those errors fall through to "system error". Each new error case has to be added in three places, and that has already gone wrong once. I'll keep a single `systemReason` with the fullest set of cases. I'll define it in Console.cpp and declare it in Console.h, because Console is the diagnostics layer every command already uses. Leaving it in the picture code would tie unrelated commands to picture headers. Console.cpp then needs the platform header for the error constants.

Then I remove the private copies and `pictureSystemReason` with its declaration. Every caller switches to `systemReason`: convertFiles here, PictureExport::showEntry, readWholeFile and PictureMaker::writeAll. The file that used the shorter copy will now say "already exists" and "a symbolic link is in the way", which I expect is the wanted fix. A test should feed each error constant, plus an unknown number, through `systemReason` and check the exact words.